The tests that check whole runs of a chain read its time, its state and its derived parameters by reaching into the chain's internal fields: its state record, its "current" slot of the state table, and its raw model parameters. That ties them to how the chain stores and commits its steps, which is about to change. The chain is getting a small read-only interface instead, and these tests should read through it. Every expectation stays as it is: the same reference states bit for bit, equal times, and the profile's values after programming.

These tests are the end-to-end ones. Two chains stepped in alternating turns, a double-precision run made in uneven turns, two chains on two threads, one run made twice in one process, and a freshly programmed chain checked against its profile. Today they read `ChainState.t` for the time, `Current()` for the committed state, and `ModelParams.kappaW2` and `ModelParams.Nt` straight off the chain. Only `Sites()` already goes through an accessor.

The need comes from the chain itself. It is turning into a class that owns its stepping. Stepping becomes `chain.Advance(steps)` with pauses only where an observer asks. The separate begin, advance, commit and end calls go away, and so does the split between a "current" and a "newest" slot. In the time-loop tests a refresh now sees the chain as it is after the step of that refresh, so "current" stops meaning anything apart from "the state". Writes go through a `SetStateValue` helper instead of `MutableCurrent()`. Once the fields are private, every test that touches them has to move to the accessors: `T()`, `State()`, `Params()`, plus `Norm()` and `Probabilities()` elsewhere.

I could leave the fields public and only add getters beside them. That would keep this file compiling untouched, but it leaves the door open for tests to keep depending on slot layout. Hiding the fields is the point of the change. I also considered keeping the name `Current()`. With only one state visible from outside, though, `State()` says what it is. Keeping "current" would suggest a "newest" that callers can no longer see.

The rewrite has to leave every assertion's meaning intact, so the accessors must fit the way the tests use them. `State()` has to return something `SameBits` accepts directly, with `begin()`, `end()` and indexing. The run-twice test builds a vector from `first.State().begin()` and `end()`. The ProgramChain test checks `State()[0]` is nonzero. `T()` has to return the exact double the loop computed. The tests compare times with `EXPECT_EQ`: alternating chains end at equal times, and a new chain starts at exactly 0.0. `Params()` has to expose `kappaW2` and `Nt` unchanged. The ProgramChain test holds a `const Chain`, so all three must be callable on a const chain. The run-twice test reads both chains after their runs, so the accessors must reflect the last committed step rather than some scratch slot.

The edge I care most about is the threaded test. `State()` and `T()` are read only after both threads have joined, so plain reads are fine. The alternating test is subtler. Each `RunTimeLoop` call is a separate run, and the state and time left by one turn must be exactly where the next turn resumes. Otherwise the reference states "chainsim101" and "chainsim71" would not match. The accessors read what the chain holds between runs, so that still holds.

Beyond this file, the time-loop tests, the double-step tests and any diagnostics or observers that read the old fields need the same move. That work is already under way. Other callers across the project probably do too, and still need a look. The tests here should keep pinning down what they pin now. Runs end at the stored reference bits, the double run differs from the exact reference, two runs in one process agree in steps, norm bits, time and state, and a programmed chain starts at t = 0 with the profile's kappaW2 and Nt and a loaded initial state.